Joining files whose streams differ (for example in sample rate, channel layout or codec) does not work well today: every input is copied straight into the join, so mismatched inputs give a broken output or an error that only shows up after the run has already started copying files. The joiner should check all inputs before it touches anything. It should refuse clearly when an entry cannot be used at all. When inputs differ but can be converted, it should ask the user whether to convert them to one common format first, then join, and confirm that the result is sound before replacing the output.

Today `JoinRun::Run` makes a private temporary folder and reserves a partial output. It then walks `list_` from 1 to `Count()`. Each entry is used as it stands, or copied into a numbered subfolder when `NeedsCopy` says its path cannot go into the concat list. The list file is written and ffmpeg runs once with the concat demuxer and `-c copy` into an ogg. Nothing looks at the streams themselves. Inputs that differ are stream-copied together anyway. The only checks afterwards are the exit status, the error output and a non-zero size.

The cause is that stream copy needs the inputs to agree, and the code never learns whether they do. So I read every input's header first, with `ProbeAll` over `list_.Texts()`, before the temporary folder exists. If fewer facts come back than there are inputs, I just drop the busy state and return. If `BadEntriesMessage` finds unusable entries, I warn and stop. When `AllJoinAsTheyAre` is false, I pick a target with `ChooseTarget` and ask the user through a new yes/no `Ask` helper. A "no" returns before anything is created on disk. The busy indicator has to be off while the dialog is up and back on afterwards.

I could re-encode each file one at a time inside the existing per-entry loop with `RunAndWait`. That would be slow for long lists and would tie the progress bar to a single process. Instead, the loop only collects jobs, each writing a zero-padded numbered `.ogg` in a `reencoded` subfolder. `ReencodeAll` then runs them with `QThread::idealThreadCount()` workers. This needs `RunControl` to track several processes at once, so Abort kills all of them. The single-slot `Waiter` becomes a `Registration` that adds and removes its process. The "Please wait" caption logic moves into a small `WaitCaption` so the re-encoder can share it.

The list file is now built after that phase from a `joined` list: the original input, its copy, or its re-encoded output. Copy subfolders keep their 1-based names by using `i + 1`, and the progress value becomes `(i + 1) / m`. The old skip of empty `used` strings goes away, since `used` now always starts as the input. I replace the inline argument list with `JoinArguments`. When re-encoding, it gets the first input's tags, probably because the re-encoded files should not be trusted to carry them through. `engineMs_` now spans both phases, so I time it with one clock around both. A re-encode failure sets `failure` and its error output, so the join is skipped. The `op.Step` numbers shift to make room. Before the rename I add `CheckResult(partial, facts)`, so a join that looks finished but does not match what the inputs promised never replaces the output.

Edge cases: an abort during re-encoding must stop every worker and leave the output alone. The `failure.isEmpty()` guard on the join step keeps a failed re-encode from running ffmpeg on missing files. A list where everything matches must take the old path with no question. With re-encoding on, no `NeedsCopy` copies are made, because the re-encoded files live in the private folder.

Tests should pin down several things. A list that matches throughout joins with no dialog. A mixed list asks, and declining creates no temporary folder or partial file. A bad entry produces the warning and nothing else. Accepting re-encodes every input and joins the numbered outputs in list order. An abort during re-encoding kills all running processes. A failed `CheckResult` leaves the existing output untouched. The header include for the engine's new headers and the `Ask` declaration also have to be in place.